Pasting an amount written with a trailing minus, as bookkeeping writes a debit ("1.234,50-" or "Soll: 1.234,50- EUR"), does not give a negative number today. The text is only filtered, and the result is "1.234.50-". Amounts that use the Unicode minus sign U+2212, which typesetting and spreadsheets produce, lose their sign entirely, so "−5" becomes "5". Both should read as the negative amounts they are, whether pasted or typed. Text that is not a single clear number should still just be filtered.

Right now `ReadPastedAmount` accepts a minus only directly before the first digit. Any other '-' sends the text to `FilterAmountInput`, so "1.234,50-" comes back as "1.234.50-". It also falls back to filtering when there are no marks, or when there is a lone decimal mark. That means "50-" cannot become "-50" either. `FilterAmountInput` drops every multi-byte character whole, and U+2212 is one of them, so its sign silently disappears.

To handle U+2212, I make `FilterAmountInput` turn the three-byte sequence into '-'. I check the remaining length first so that a truncated sequence still vanishes. In `ReadPastedAmount` I would rather not teach every scan about a three-byte sign. I replace the sign with plain '-' once, up front, in a copy cut at the first zero byte, and all the later checks then work unchanged. For the trailing sign, I accept a '-' exactly at `numberEnd`, but only when there is no leading minus. A number without groups then reads as typed unless it carries a trailing minus, in which case the sign moves to the front ("12,5-" becomes "-12.5"). Marks that `FindDecimalMark` rejects still fall back to filtering.

Tests should pin down these cases. "-50-" has two signs and is filtered. "50 -" is not right after the number. "1.234,50-3" has a digit after the sign. "1.5.5-" is filtered. Labels around the amount still work ("Soll: … EUR"). U+2212 should work both before and after the number. A truncated "\xe2\x88" should vanish, and a bare "−5" should become "-5" in `FilterAmountInput` too.